When the serial line to the instrument drops, for example because the cable is pulled or the instrument is switched off, `veltor watch` and `veltor setup apply` lose it for good. Users want an opt-in `--reconnect` that reopens the port and carries on. For `apply`, that means applying the setup again once the line is back.

Today this tool header declares `Connect`, which opens a device or throws `ToolError`, but nothing keeps a lost line alive. The library already offers `SetReconnect` with a `ReconnectPolicy` and a reconnect listener that reports events such as `kLineLost` and `kLineBack`. The gap is that each command would otherwise have to wire this up itself. So I am declaring one shared helper, `KeepConnection(CVeltor&, std::function<void(CVeltor&)>)`, next to `Connect`. It enables the default policy, prints the loss and the return on standard error, and runs an optional `back` callback. The header needs `<functional>` for this.

A callback is better than a flag because `watch` only needs the line back, while `apply` must resend the whole setup each time. The instrument may have reset in between. The header comment has to say that `back` runs on the reconnecting thread, not the caller's. Callers must therefore capture only state that outlives the device and must avoid racing the main thread. `apply` should also clear the listener before it closes the connection. Tests should check that a null `back` is tolerated and that `back` fires once per `kLineBack`.